Splitting a secret with large k and n can run for a long time, and nothing inside it checks for a request to stop. It should be stoppable partway through the coefficient draws and the per-share evaluation, in step with the other split and combine paths. Secret share values and share text must still be wiped however the work ends.

Right now shamir_split draws chunk_count * degree random coefficients into a WipedVector. It then loops x from 1 to n, evaluating each chunk's polynomial by Horner's rule. Neither loop has a point where it can be interrupted. I will create one stop checker per call and report work as it goes. Each coefficient draw counts 2 * draw_work, and each share counts chunk_count * degree before its evaluation, so the checks roughly follow the real cost. When k is 1, degree is 0 and the per-share work is zero, which probably just never triggers a check. I need to confirm that passing zero is harmless.

Stopping probably leaves the loop by an exception, so the values array and the text buffer must be wiped on that path too. I will move them to the span-based WipeAtExit that the Blakley and interpolation code now use, in place of the pointer-and-size WipeOnExit. A test should show that the wiper clears exactly its range on both return and throw. If a stop can be forced, it should also show that a split stopped midway leaves no secret buffers behind.